When the results file cannot be written during a batch (disk full, file locked, folder gone), nothing tells the user. The failure is swallowed, and the next update quietly tries a full rewrite. A batch can finish with a results file that lacks rows, and nobody knows. I want each update to report whether it wrote, did nothing, or failed. I also want the system's reason for a failure kept, and a way to tell whether the file is behind the batch. That lets the batch warn the user and still save the rows somewhere, such as a copy at another path or the text itself.

Today `ResultsFile::finish` returns void. It places the entry's slot and computes the byte offset of its line. If the entry has no row, it stops there. Otherwise it builds the lines that follow and tries `write_in_place` when a stamp exists, falling back to `rewrite_whole`. `rewrite_whole` also returns nothing. It resets the stamp, writes a temporary file, and renames it over the path through `platform::replace_file`. If the temporary file cannot be opened it just returns; on any later failure it removes the temporary file and returns. Neither the result nor the reason for a failure leaves the class, so the batch cannot warn anyone.

The root of it is that every write step already knows whether it succeeded, but the class drops that knowledge. I will have `rewrite_whole` return bool and `finish` return a three-way `Update`. `Unchanged` covers a repeated or out-of-range entry and an entry without a row. `Written` means in-place or whole rewrite succeeded. `Failed` means the whole rewrite failed, whether or not an in-place write was tried first. I also record `behind_`: a failed write means the file lacks rows the batch has. A later successful write clears it, because a whole rewrite always carries every row up to `end_`. A row-less finish leaves `behind_` as it was, which is right, since the file is still missing those rows.

For the reason text I capture errno with `std::generic_category().message(errno)` right where `fopen` or the write and close fail. Rename failures need the platform's own error. On Windows that is `GetLastError` through `system_category`; on POSIX it is errno. So `replace_file` gains an overload with a reason out-parameter. The two-argument form stays as a wrapper so other callers do not change. A failed in-place write does not set the reason itself. It falls through to `rewrite_whole`, which does, and only the final failure matters. One edge case: when the write succeeds but `fclose` fails, errno comes from `fclose`, which is the useful one. When the write fails, the later `fclose` may overwrite errno, so the message may be imprecise but never empty.

I also want the batch to be able to save the rows elsewhere once the real path fails. That means pulling the row-by-row streaming out of `rewrite_whole` into a const `put_all(FILE*)`. Both `rewrite_whole` and a new `write_copy(path, reason)` can then share it. `write_copy` must not touch the stamp or the temporary file, because it is a plain one-off copy. As a last resort there is `lines()`, which returns the whole content as a string, for printing to a terminal. It uses "\n" rather than `platform::line_end`, since it is meant for a stream, not the file on disk. `path()` and `failure()` accessors complete the set.

Elsewhere, the batch records probably wrap each `ResultsFile` in a reporting layer that reacts to `Failed` and, at the end, settles files that are behind. That code, and the `settle` call after the entry loop, still need checking against this interface. Because `finish` now returns a value, every current caller needs a look.

Tests should pin down that `finish` returns `Unchanged` for a duplicate entry and for a null row, and `Written` on a normal update. When the path cannot be written, for example when it names a folder, `finish` should return `Failed`, `behind()` should be true, and `failure()` should be non-empty. When the file becomes writable again, the next row should give `Written`, and the file should contain every row in entry order with `behind()` false. `write_copy` should produce a file byte-identical to a successful rewrite, and `lines()` should match it apart from line endings.